The controller protocol is spelled out as bare numbers across the code. Command codes, booth event numbers, booth states and the booth count are duplicated as local literals, and the confirmation frame even lives as a hand-written byte array. Each command has its own frame-builder function. The tests have the same problem: they compare booth events to raw numbers like 2, 5 and 9 and queue raw byte pairs. Commands, events and states should be expressed through named, typed values with a single encoding path, so the wire format is defined once and tests read as intent.

Right now each controller command has its own builder: SetLineStateCommand, AskLineStateCommand, DialDigitCommand and so on. They all wrap EncodeFrame around a code byte plus optional line and argument bytes. ControllerExchange::QueueFrame also takes a raw std::span of bytes and encodes whatever it gets. The exchange keeps its own kConfirmationBytes array, {0x7E, 0x02, 0x14, 0x16}, alongside ConfirmationFrame(), plus private event numbers (5, 9, 10) and kBooths = 16. The booth automaton does the same thing with kCmdSetLine and friends, and it switches on integer states like State() == 6. None of these copies is checked against the others, so one can drift from the protocol without anyone noticing.

I want one description of a command, ControllerCommand, with a code, an optional line and an optional argument. I also want one EncodeCommand that writes those bytes in order and frames them. StartFrame, KeepAliveFrame and ConfirmationFrame can delegate to it. The exchange gets Send(const ControllerCommand&) in place of the raw-span QueueFrame, and it keeps the Frame overload for frames that are already built. Events become the BoothEvent enum and the booth count becomes kBoothCount. The other option is to keep the per-command builders and just name the constants. That would still leave a builder to write for every new command and the raw-span entry point open. One encoder driven by data is smaller and harder to misuse.

There are a few edge cases. DialDigitCommand maps digit 0 to 10 on the wire. When it goes away, that mapping has to move into whatever builds the dial command, or be kept there. I still need to check where dialing is built. SendConfirmations should build the confirmation frame once, outside its loop, and use that same frame for the write and for the debug line. The fiscal-failed guard must stay at the top of Send, so commands are still dropped while the register has failed.

Other code has to follow. The booth automaton's HandleEvent switches to BoothEvent, and its numeric states become BoothState with named transitions such as HangUpAndBill and SwitchOff. RaiseBoothEvent and DeliverBoothEvent take BoothEvent. Every caller of the removed builders probably needs to move to ControllerCommand. The test rig's event recorder must store BoothEvent, or something comparable with it, so the tuple comparisons still compile.

In the tests, the code bytes the port sees come from CommandCode, so they stay tied to the real enum. kSwitchOffLine2 is built through EncodeCommand. The link-stop test checks kHandsetDown and then kError for each of the kBoothCount booths. The handset-up test expects BoothEvent::kHandsetUp. The fiscal-failure test uses Send(ControllerCommand::AskLine(2)) and expects the queue length to stay 0 while failed and become 1 after recovery. The confirmation tests check what the port receives, which pins the single-write behaviour now that the confirmation bytes come from the frame builder.